The data generator mixes naming styles. Private members carry a trailing underscore (matte_, pictures_, anims_, out_, w_, h_, px_), and file-local constants use a leading k (kMatte, kGold, kIconHold, kDigits). The rest of the project uses plain descriptive names, and constants are written in upper case. Bring the sprite set, and its neighbours, into line with that convention. Member fields should read as full words, and constants should be upper case. The result should make the code read uniformly and end the back-and-forth over which style to follow. Behaviour and generated output must not change.

SpriteSet holds three private members: the matte colour, the list of distinct pictures, and the list of animations. All three carry the underscore suffix, and the animations one is abbreviated as anims_. The source file uses them in image(), which deduplicates a picture by comparing against pictures_. add() also uses them: it validates frames and rects and then appends to anims_. pack() uses them as well. It sorts picture indices by height, places them on shelves, flattens each picture against matte_, and writes the picture and animation tables. None of this logic needs to change. Only the spelling of the members does.

I am renaming the members to matteColour, pictures and animations. The member functions animation() and picture() already exist, so a bare animation or picture would collide with them, or at least be confusing. That rules out shortening further, and it is why the vector takes the plural, full-word name animations. The matte member takes a longer name so the constructor parameter matte does not shadow it. That keeps the initializer list readable. A field named pictures next to a method picture() is fine, since the plural sets them apart. Inside pack(), the sort lambda captures this and indexes pictures directly. After the rename it still resolves to the member, because no local named pictures exists in that scope. The local at vector does not shadow the file-level helper at() in the icon file, because that file has its own scope, and the name was already in use in pack(), so nothing new arises.

The header has to change with this file: the constructor initializer, the three inline accessors, and the private declarations. For consistency I am applying the same convention to ByteWriter (out_ becomes out) and Canvas (w_, h_ and px_ become pixelWidth, pixelHeight and pixels). I am not reusing width/height as the Canvas field names, because Canvas exposes width() and height() methods. In the icon-drawing file, the k-prefixed constants become MATTE, PLATE, RIM, GOLD, ICON_HOLD and DIGITS. Any other translation units that touch these members would break at compile time, so the compiler will find them. The Canvas source file likely has further uses of the old fields beyond the spots I am editing, and those still need a sweep.

Since this is a pure rename, the test is that the generated atlas and description bytes come out identical before and after. A test that packs a small set, with a duplicated picture, a still and a multi-frame animation, should pin down the rectangle indices and the exact description bytes. It should also check the errors still thrown for "animation without frames" and mismatched rect tables.